When a callable is handed to `run_blocking`, its state is supposed to be destroyed on the pool thread before the awaiting coroutine resumes. Today that only holds for callables whose move empties the source. Callables with members that copy on move can still hold resources after the coroutine resumes, and their destructor runs on the pool thread concurrently with the resumed caller. The callable's state should be gone before resumption for any callable type.

Right now the pool-side lambda runs the work through `invoke_catching(w)`, then destroys it by moving `w` into a scoped local `done`. That only destroys the moved-to copy. The capture `w` itself survives as a moved-from object until the pool lambda is destroyed. That happens after the lambda returns, which is after it has already posted the resume handler to the caller's executor. For a callable whose members copy on move (const members, types without a move constructor), the "moved-from" shell still owns the real resources. Their destruction then races with the resumed coroutine instead of happening before it.

I'll hold the work in a `std::optional<F>` inside the capture, invoke through `*w`, and call `w.reset()` before touching the resume executor. That destroys the object itself, whatever F's move semantics are, and the pool lambda is left with only an empty optional. Moving into a temporary can't give that guarantee. The outcome and resume plumbing stay as they are. A test should use a callable with a copy-on-move member that records its destruction, and assert that destruction has already happened by the time `co_await run_blocking(...)` returns.